The design simulator reports stopping, enrolment and duration, but not how many patients are enrolled after the data already justified stopping. That overrun should be reported in simulate's and compare's outputs. A new interim command should be available. The CLI tests' expected messages must match.

This file is the CLI test table of bad inputs and the messages they should produce. Two expectations go stale. The first is the message for no command or an unknown command. It lists the commands as ending in "report and stability". With a new interim command in the command table, it should end in "report, stability and interim". Both the "no words" case and the "unknown command" case need this update, and each still appends usage("").

The second is the "legacy" output-directory case. It lists every file simulate would write. simulate now also writes late_outcomes.csv and late_outcomes.svg, appended after stopping_by_look.svg, so the refusal message should list them in that order. The sentence telling the user to give --force or choose another directory rewraps but keeps its wording.

The file list probably comes from simulationResultFiles, so the test pins that order. The legacy fixture probably has to contain the two new files too, since the message names only files it holds. That still needs a look.